When the energy panel takes image energies from a reference scan file, and that file lists fewer angles than the series has images, every image past the end quietly gets the file's last energy. Nothing tells the user, so a series can end up with a flat run of wrong energies. A load that the user starts should say once, naming the series and the file, how many files it covers, which file is the first to get the last energy, and what that energy is. It should say this again on every later load. A series whose energies come from elsewhere should say nothing.

Today `energyOfFile` sends the reference-file case to `energyByRefFile` whenever FromFileName is not checked, FromRefFile is checked and FromFileNum is not. The test's expectation that image 10 gets `refEnergies.last()` suggests that an index past the table is clamped to the last entry, and nothing reports it. I am adding `fromRefTable()` to hold the exact condition under which the table is used, FromFileName included. `refTableShortfall(index)` builds on it and returns a message only when the table is used, is not empty, and `index` is not below its size. I also record `refTableFile` when a file is accepted, so the message can name the file that was actually read, not a path typed afterwards.

I cannot warn when the file is picked, because the shortfall depends on how many images the load brings. The check has to run at load time and fire once per load, not once per image, or a long series would flood the user. Refusing the load would be too harsh, since using the last energy is a usable fallback, so the load goes ahead and only reports. In the GUI the message becomes a notice titled "The reference scan file has too few energies for the series." with the detail after it, and it is also sent to qDebug. In batch runs the same text becomes an Err line prefixed with the statement. The loader code that collects the message and raises the notice still needs a look to confirm it is called once per series load.

For the GUI test I write a scan file with a title line and three angles, check FromRefFile, and select the file. I check that `refEnergies` holds 3 entries, then load the 10 I1 images twice. Each load should give 10 images, with the last image's energy equal to the last table entry. Each load should also produce exactly one notice and the matching debug line, which shows the notice comes back on every load. The message formats the energy with two decimals and names file 4 as the first affected.

Loading I0 afterwards must produce no notice, because its energies come from its own panel. The test reaches `eofSetup->ui`, so it needs the EOFSetup header and the generated ui header for the energy panel, plus the notice-check header to use `noticecheck::take()`.